The screenshot tour knows the movement entry window directly. It includes that dialog's header and the date helpers, and it hard-codes the sample load and unload it types in. That breaks the rule that the shell knows no dialog, because the tour sits in the shell yet depends on a task window. The tour should stay generic. The windows that are worth showing filled in, and what gets typed into them, belong to the place that already knows every dialog. The screenshots produced must not change: the empty movement window, then "-carico", then "-scarico".

Today grabModal waits until the modal has been seen for three ticks. If the modal is a MovementEntryDialog, it calls showMovementSamples, which grabs the empty window, types a delivery of malt and a sale of kegged beer dated mid-June of last year, saves a picture after each, then clears seen_ and rejects the dialog. While that runs, typingSamples_ is set, and the poll keeps firing, so any message box that pops up is still grabbed and closed. That all works. The trouble is that it ties the tour to a movement dialog and to the dates code, and the task-window registration file is meant to be the one place that knows the dialogs.

I'm turning it around. The tour gets a settable callback, Samples, that receives the modal and a shoot(suffix) function and returns true when it recognised the window. The tour's part of shoot is settling for 300 ms and saving modal->grab() under the current name plus the suffix. The movement-specific typing moves into a free function next to registerTaskWindows, which whoever starts the tour can pass in. I considered a per-dialog virtual hook, but that would still need the tour to know a base class. A plain std::function keeps both headers free of dialog types.

The edge cases come from re-entrancy. The callback runs while the poll timer keeps ticking. A QMessageBox raised during typing reaches grabModal again, so I skip the sample path for message boxes and whenever typingSamples_ is already set. After the sample block, an early return on typingSamples_ stops any modal, message boxes included, from being grabbed and closed in the middle of the sequence. Message boxes fall through to the ordinary grab-and-close path only when no samples are being typed. The lambda captures the name at the start, so any change to current_ during the samples doesn't change the file names. When the callback returns false, or when no callback is set, the modal is saved and closed as before. When it returns true, I clear seen_ and reject the dialog if it is a QDialog. The empty shot is now taken through shoot as well, so it also gets the 300 ms settle, which it didn't before.

Besides the new function and the setter, whoever constructs the tour has to call setSamples with screenshotSamples, and that call site still needs a look. The tour header also needs to include functional. A test should check that the output files stay the same: three pictures for the movement window with the same suffixes, message boxes still numbered and closed, and other dialogs grabbed once.